The role catalogue that the share command line uses for help text has drifted from the real share screen. It offers "serverChevron:ID" and "chip:PATH", but the screen tags its chevron as "serverExpand:ID", and it has Plan buttons that the catalogue never mentions. Someone who writes a tap step from the help text hits roles that don't exist. The catalogue should list every per-item role the screen really uses, under the names the screen uses. That includes the script chips repeated inside an opened server row, which need roles of their own. It should also name the tappable controls that are built once, outside the per-item views.

Today this file builds serverRow, serverSelect, serverChevron and chip roles through itemRole with a prefix. perItemRolePatterns calls itemRole with the same prefixes again, using "ID" and "PATH" placeholders. The view controller ignores all of this. It writes "serverSelect:", "serverPlan:", "serverExpand:" and "serverRow:" by hand, concatenated with the server id. Nothing ties the two together, so the names drifted apart. The chevron became serverExpand on screen but stayed serverChevron here. Plan buttons, including the one in a row's opened details, were never catalogued at all.

My fix is to make this file the single source. I'll add serverPlan, serverExpand, serverDetailPlan, entryChip and commandToken helpers, and drop serverChevron and chip. The controller will then call share::roles helpers instead of concatenating strings. I'll also rebuild perItemRolePatterns by calling the helpers themselves with placeholder arguments, rather than repeating itemRole with each prefix. That way a pattern can't differ from what its helper produces.

The chip repeated in the current server's opened row gets a nested role: itemRole(itemRole(serverEntryChipPrefix, id), path). That role always carries the server id as well as the path, so it can't collide with the card's entryChip for the same path. The rail that holds those chips, and its "more" chip, are keyed by server id. The rail is a container that nobody taps, so it stays out of both the pattern list and the new builtControlRoles list. That list holds only the once-built controls a person taps: the other-servers disclosure, the more-entries chip, the destination suggestion button and the deploy-set card.

Removing serverChevron and chip means any other caller of them, in the command line or in tests, needs a look and probably a rename.

Tests should pin down several things. perItemRolePatterns should print exactly the helper outputs for the placeholders. serverEntryChip should differ from entryChip for the same path. builtControlRoles should exclude entryRail. A tap step using serverExpand:ID or serverPlan:ID should reach the matching button in a rendered screen.